Counting the characters in a UTF-8 string, and finding the byte length of its first N characters, is slower than needed on mostly-ASCII text. Each byte goes through the full multi-byte decoding path. These helpers run often, so plain ASCII text should take a cheap route. Results must not change for any input.

Right now ComptarCaracters and BytesDeCaracters call BytesDelCaracter on every character. BytesDelCaracter does the general lead-byte and continuation analysis, including the SegonValid checks, even for bytes below 0x80. Those bytes are always one byte long, so for typical text most of that work is wasted. I don't want to change BytesDelCaracter itself. It is public, and the rest of the project may rely on it exactly as it is. So I'll add a small internal helper in the anonymous namespace. It returns 1 when the byte at pos is below 0x80 and otherwise defers to BytesDelCaracter, and both loops will use it in place of the direct call.

There are edge cases. The test has to cast to unsigned char, because on platforms where char is signed, bytes at 0x80 and above would be negative and wrongly read as ASCII. Both loops only index when i < text.size(), so the helper never reads past the end. Tests should check that counts and byte lengths match the old results for pure ASCII, mixed multi-byte text, invalid or truncated sequences, an empty string, and a maxim of zero.